Tests have no way to tell whether the data file was actually fsynced, or how much of it the sync covered. A flush that silently never happens, or happens before the last write, would go unnoticed. Tests need a way to observe syncs and the size each one made durable.

Today FlushDataFile takes g_dataFileLock, returns 0 if hDataFile is INVALID_HANDLE_VALUE, and otherwise calls FlushFileBuffers directly. After unlocking, it reports an error if the flush failed or bDataFileWriteFailed is set. Nothing records that a sync happened. I will route the sync through a small static helper that reads the file size with GetFileSizeEx before flushing. It always bumps an atomic sync counter, and it stores the size only when the flush succeeds. Two accessors, declared in the header for tests, expose both values. The values are atomics because a flush may run off the user-interface thread while a test reads them.

Taking the size before the flush is right, since the lock keeps writes out and that size is what the flush made durable. Edge cases: a failed sync still counts, but it leaves the last good size untouched, and a failed size query leaves nSize at -1. The platform layer gains a switch that makes file syncs fail with ERROR_GEN_FAILURE. That lets tests check that the count rises, the size stays put, and the error is reported.